The league dialogs each carry their own copy of the same small pieces. The player-stats entry dialog, the team-bonus dialog and the roster dialog each fill the week box and pick the remembered week themselves. Each also decides for itself how a rule's refusal or failure is shown. The stats dialog works out its number-box masks privately, while the team-bonus box hard-codes a pattern and length that only happen to match the limits the rules enforce. These pieces should behave the same everywhere and follow the rules' own ranges, so that a change in one place cannot quietly drift from the others.

Today the player-stats dialog does four things on its own. It maps a position to a list image, turning the DEF and SPE units into the DEF and SPE groups by hand. It builds each box's validator and maximum length from StatsEntry::rangeOf through the local helpers maskOf, maxLengthOf and digitsOf. Its constructor fills the week combo from 1 to pro.weeks() and selects the kSelectedWeek preference, falling back to index 0 when that value is outside the season. When storeFields gets a refusal it shows a Critical box for a Failure and a Warning box otherwise. The roster and team-bonus dialogs repeat the week filling and the message choice almost word for word. The team-bonus box also hard-codes the pattern "-?[0-9]{0,2}|[0-9]{0,3}" and a length of 3, while StatsEntry::setFranchiseBonus separately writes out the range -99 to 999.

The duplication is the whole problem. Nothing ties the bonus box's mask to the range the rules check, and the stats dialog's mask logic is the general version of what the bonus box spells out by hand. I am moving the mask and length computation, the week filling and the message display into a shared dialogparts unit. The bonus range becomes StatsEntry::kFranchiseBonusRange, so the box and the rule read the same numbers. For the image mapping I want the position-to-group rule to live with the roster rules rather than in a dialog, so imageOf becomes kFirstPlayerImage plus RosterRules::positionGroup(position). I still need to confirm that positionGroup folds kUnitDEF and kUnitSPE the same way the local code does, and returns other positions unchanged.

I considered leaving maskOf in this file and having the bonus dialog call it. But the helpers belong to the dialog layer as a whole, not to one form. Taking plain low and high values keeps the shared unit from depending on StatsEntry::Range. The comment saying that out-of-range values fitting the mask are the rules' to refuse stays next to the box, because that is where a reader wonders why a bonus of 200 gets past the mask.

There is one behaviour to watch. The shared message helper shows the message only when there is one; the roster dialog already skipped empty messages. The stats dialog used to show a box even for an empty message, so a refusal with no text will now show nothing there. It still returns false and moves focus to the refused box, which seems right, but I should check whether StatsEntry::store ever refuses without a message. fillSeasonWeeks returns the chosen index. The stats and roster dialogs ignore that value, but the bonus dialog needs it for m_week.

For the edge cases, entryMask for -99 to 999 should accept the same inputs as the old bonus pattern: up to three digits, or a minus and up to two digits, and the empty string. entryLength should give 3 for that range. For ranges that never go negative, the mask should not allow a minus at all. If the preferred week is negative or past the last week, week 1 should be chosen.

Tests should pin down entryMask and entryLength on non-negative and negative ranges, including -99 to 999. They should check that fillSeasonWeeks puts one entry per week in the combo and handles out-of-range preferences. They should check that showRuleMessage uses the critical icon for a Failure, a warning otherwise, and shows nothing for an empty message. Finally, imageOf should still give the DEF and SPE images for the unit positions.